Three archive handlers (E01, L01 and AD1) each carry their own copy of the whole Extract loop. That loop checks every requested index, rejecting any past the end with E_INVALIDARG and treating 0xFFFFFFFF as "all items". It then adds up and reports the total size, extracts the items in the order asked, and flushes progress. The copies differ only in how they read an item's size and folder flag and how they decode it. Any fix to the loop now has to be made three times, so the loop should live in one shared place with the behaviour unchanged.

Each DoExtract currently builds a Tvor7zProgress and works out n from numItems, where 0xFFFFFFFF means all `count` items. It makes a first pass that raises E_INVALIDARG on an out-of-range index and adds up sizes, then calls SetTotal. A second pass calls ExtractOneItem for each item, and the function ends with Flush. The per-format parts are small. E01 uses item.Size and no folder flag. L01 counts only non-directory items with Size > 0 and passes IsDir. AD1 uses 0 for folders and passes IsFolder. I will move the skeleton into Tvor7zArchive as ExtractItems, next to ExtractOneItem. It takes the count, an `info` callback that returns size and folder flag per index, and an `extract` callback that receives the index, the output stream and the shared progress object.

A single `info` callback used in both passes keeps the sizes in SetTotal and the sizes handed to ExtractOneItem the same. This matters for L01 and AD1, where the rules on directories and folders have to hold in both places. Validation must still finish before any extraction starts. The per-call TExtraction objects for L01 and AD1 stay in DoExtract and are captured by the lambda. A test should pin down E_INVALIDARG for an index equal to `count`, the total reported when 0xFFFFFFFF is passed, and that folders contribute 0 to the total.